When the last cursor on a disk table closes while BLOB values written through it were never posted, the pending values are silently thrown away with the table's managers. A caller who forgot to post loses data without any sign. Closing should still free everything, but it should then report "Blob cache not released" (error 20150). Separately, the table's records in natural order should be available to code outside the table, such as checking and dumping, not only to BLOB deletion.

Today CloseTable removes the cursor from FCursors and, once none remain, calls FreeManagers. This drops the BLOB manager along with any caches still holding unposted values, and nothing reports it. The BLOB manager already has CheckCachesReleased, which throws kBlobCacheNotReleased when its cache list is non-empty. Calling that before FreeManagers would throw while the managers, temporary page store and chains are still allocated, and the table would be left half-closed. So I record first whether FBlobs exists and has a cache count above zero, free the managers unconditionally, and only then throw. The error then reports a lost value without leaking anything. If FBlobs is null there is nothing to report. Closing a cursor that is not the last one returns early and never raises. I document this on the CloseTable declaration, error code included, so callers know a close can throw.

NaturalOrderRecords is currently in the private helper block and described as existing only for deleting BLOB values. The checking and dumping code probably needs the same traversal, so I move it into the public accessors next to Blobs() and widen its comment. The signature stays the same.

A test should write a BLOB without posting, close the last cursor, and expect 20150. It should then confirm the table reopens cleanly with no leftover caches, and that closing a non-last cursor in the same state raises nothing.